Posting an e-mail to the outbox with attachments is not all-or-nothing. If one attachment is missing, the user gets a message naming it, and the e-mail is still posted with the other files, so it goes out incomplete. If the disk fills part way through copying, a partial copy or an outbox row without its files can be left behind. Posting should succeed whole or leave nothing: no row, no attachment rows, no copied files. It should report one clear error naming the cause. Two attachments with the same file name must both be kept and must not overwrite each other.

Today the outbox posting inserts the row and has the attachment store copy each file into the Attachments folder. The store reports a file it cannot copy in its own message and skips it, and the posting carries on. The current test pins down exactly that: three attachments with the middle one missing give one message that mentions "missing.txt", two attachment rows, a completed list row with the clip icon, and the one-second pause. That is the behaviour I want to remove. An e-mail that silently loses a file is worse than one that is not posted at all.

The root cause is that copying files and storing rows are separate steps with no common outcome. A missing source is only one way to fail. A full disk can fail in the middle of a copy and leave a truncated file, and a program that ends between the insert and the copies leaves a row pointing at nothing. So I am making Post_To_Outbox do all the copying first. It checks that each source is a file, and if one is not it throws "File not found: " plus the path. Each file goes into a waiting folder beside the store, under a name from Attachment_Free_Name, through Copy_To_Incoming. Only then do I open the database and insert the row and its attachments. The copies move into Attachments once the rows are stored.

I could simply delete whatever was copied when a later step fails. That would not cover the program being killed between the steps, and it leaves a window where a stray file sits in Attachments with no row. The waiting room makes the rule checkable at start-up: a waiting copy whose row exists moves in, and any other copy is removed, including Qt's own temporary files. That cleanup belongs with the start-up code and has its own test.

Send_To_Outbox has to return false on failure and say one thing. The text is "Error on Send to Outbox. Email: <address> Error: " followed by the cause, such as "Cannot copy big.bin: " when the disk fills. The failure path must also skip the one-second pause and add no list row. Callers change with it. The composer keeps the subject, message and files for another try. The broadcast stops at the first failed contact with a single message saying how many contacts had been posted.

For naming, two sources both called one.txt must land as distinct files. I expect the free-name rule to give the second one "0one.txt" while both rows keep the name "one.txt". The test should check each stored path exactly and read back each copy's contents, so an overwrite would show up.

In this test file I am renaming the ordered-copy test so it covers only success. It checks three rows with their names, paths and contents, no messages, and an empty waiting folder. The failure case becomes a data-driven test with two rows: a missing file, and a 3 MiB file copied under a 1 MiB File_Size_Limit. The limit lives in a scoped std::optional so it is lifted before the assertions. Both rows check the message prefix, zero Outbox and Outbox_Attachments rows, no file at all under Attachments, no list row, and no pause. Listing files needs hidden and system entries, because the waiting folder starts with a dot, so I am adding a small Files_Under helper that walks subfolders too.